People whose birth year is unknown, stored with only a month and day, never appear in the upcoming-birthdays list. They are also ignored when checking whether any birthday is near. Their birthdays should show up like everyone else's. Because no age can be worked out, no age should be given for them.

The header documents that UpcomingBirthdays works only from the stored birth serial each row keeps, and leaves out rows without one. In the implementation, ComingDays::MayCome(double) and modAgeCalc::NextBirthday act on rows.birth(row). A row whose year is unknown has no finite birth, so it drops out just like the "no records" row. AnyUpcomingBirthday skips it in the same way. I still want to avoid reading the database. The list already shows the month and day of such a row, so a yearless birth can be recovered from the row itself through a helper in YearlessRow.h. I will put that recovery in one per-row function so that both entry points share it.

For a yearless birth, turns has no meaning, so it stays 0. The header comment has to say so, and the UI probably needs to treat 0 as "unknown". February 29 has to pass the day prefilter even when the window does not cover that date, because in a non-leap year the birthday is probably moved to another day. AnyUpcomingBirthday should use the same prefilter as UpcomingBirthdays. Tests should check that a yearless row is included with turns 0, that a yearless Feb 29 is handled, and that the "no records" row is still left out.